Dropping onto the playlist must accept only drags that carry local file addresses. A drag that carries just plain text, even text that spells a file URL, should be refused on entry, so the cursor shows no drop and nothing gets added.

The playlist drop test already checks that a drag of local file URLs onto form.ListBox1's viewport adds an entry, and that a drag carrying only a web address is refused, with the count staying at four. What it does not cover is a drag with no URLs at all. Some sources put a file path or file URL into the text part of the mime data only. If the drag-enter handling accepts anything with text, or parses text into addresses, a drop can land that shouldn't. The rule I want is that acceptance depends only on real URL entries that are local files.

I am extending the refusal case rather than adding a separate test, because it is the same rule. I build a QMimeData whose only content is text holding a file URL for an existing playlist file, "pop/one.mp3". I send a QDragEnterEvent straight to the viewport and check it ends up not accepted. Using a real existing path matters: it shows the refusal comes from there being no URLs, not from the file being missing. The existing count check afterwards then confirms nothing was added. The drag-enter handler itself probably needs a look too, to make sure it reads only the urls and ignores text.